The upload queue treats any directory entry whose name looks like a chunk or a merged file as pending work, whatever the entry actually is. A symlink, FIFO or subdirectory with such a name gets counted, listed and later opened. Opening a FIFO can hang, and these entries can never be uploaded, so they stay pending forever. Small text records in the queue, such as saved upload state, are also read with no size limit. Only regular files should count as pending chunks or merged files, and record reads should refuse anything too large to be a real record.

Today `list_chunks` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry whose name parses as a chunk, but it uses the result only for the size and never looks at the file type. `list_merged` and `count_pending` go further and trust the name alone. They ignore both the `dir_fd` and the type byte that `for_each_entry` hands them. `read_text` and the read of each merged file's JSON state call `read_file` with no bound. So a link, directory or FIFO with a matching name becomes a `PendingChunk` or `PendingMerged`, raises the pending count, and is later opened as if it held audio.

`read_file` is gaining a maximum size and now rejects non-regular files, links included. That protects the read itself, but not the listing. An entry that will always be refused would still be listed and counted on every pass and never cleared. The listing has to apply the same rule the reader does: a regular file, with no link followed. For the record reads in this file I pass `MAX_RECORD_BYTES`. An oversized `meta`/state file then reads as absent, and each merged entry falls back to `TusState{m.offset_ms, std::nullopt}`, the same as a missing state file.

For `list_merged` and `count_pending` I add a small helper, `is_regular_entry`. It answers from the listing's type byte when that byte is set, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, which some file systems report. That keeps `count_pending` from doing a stat per entry in the common case. In `list_chunks` a stat is already taken for the size, so checking `S_ISREG` on that result is enough and the helper is not needed there. Because the type byte describes the entry itself, a symlink reports `DT_LNK` and is skipped, which matches the fallback's no-follow stat and `read_file`'s `O_NOFOLLOW`.

There are some edge cases. If the fallback stat fails, the entry is treated as not regular and is left out, just as `list_chunks` already drops entries it cannot stat. An entry can still be swapped for something else between listing and reading. That race is left to `read_file`'s own checks after it opens the file. The name check stays first in `count_pending` and `list_merged`, so unrelated entries never cost a stat.

Tests should place a symlink to a valid file, a FIFO and a subdirectory under chunk-style and merged-style names next to real regular files. They should check that `list_chunks`, `list_merged` and `count_pending` report only the regular ones and agree with each other. No call should block on the FIFO. Another test should write a merged file's state JSON larger than the record limit and check that the entry comes back with the default state rather than a parsed one.